Uninstalling is too blunt and too quiet. When the installation folder cannot be removed, the only explanation is "does not look like this product's folder", even when the real cause is a symbolic link, a permission problem, or a folder that held other files before the product was installed into it. Removal either deletes the whole folder or refuses outright; it never takes out only the product's own files from a folder the user already had. Failures along the way leave no reason and no log. We want precise reasons, an optional log of every change, and removal that leaves the user's own files in place.

Today the engine's removal has one guarded path. RemoveInstallFolder deletes the folder at a path only if it is absolute and holds uninstall.xml, and only if it is neither a special folder nor the home folder nor anything above them. Otherwise it returns false. The procedure side then shows a single message, FolderKeptText, whose three wordings all say the folder does not look like the product's. Registry writes, folder creation and link deletion go straight to the platform helpers, for example DeleteDirectoryTree and CreateDirectoryTree in the shortcut code. Any failure gives a bare bool with no record of what failed or why.

That is the root of the complaint. The engine throws the reason away at the moment it knows it. It also does not know whether it created the installation folder. So it cannot tell "the user picked an existing folder with their own files" from "this is our folder", and all it can do is delete everything or refuse. I want the engine to remember the latest failure as a structured CFailure (what, the path or key, the cause) behind LastError and ClearLastError, with a Fail helper that stores it, logs it and returns false. Operations can then write `return Fail(...)` in one line. Every operation records its failures, including steps that skip a failure and carry on, while success leaves the last error alone. The procedures read it afterwards. I am not adding an error-string out-parameter to every method, because many steps deliberately ignore failures and would have to pass it around for nothing.

For ownership I keep two facts. InstallFolderCreated is set when this run's file step makes the folder on a first install. PreviousFolderCreated is stored beside InstallPath so a later uninstall can read it. OwnsInstallFolder accepts either that flag or the product's default folder. RemovalFolder picks the recorded InstallPath, or else the folder of the loaded uninstall.xml, kept in ManifestPath. When we do not own the folder, the new RemoveInstalledFiles deletes only the manifest's files below the path, uninstall.xml and the uninstaller, then folders left empty. The path itself stays. It uses the same guard, which I am widening to refuse system and registry-store folders and to never work through a symbolic link. KeptReason, a FolderKept enum (NotOurs, Link, NotDeleted, OtherFiles), tells the procedure which message to show. The message side gets one text per reason in three languages.

Logging goes through a CRunLog member that stays closed unless the run asks for a log. To make every change visible, I am adding protected wrappers: CreateFolders, RemoveFolder, RemoveLink, SetRegistryString, SetRegistryValue and DeleteRegistryTree. Each logs what it changes; CreateFolders and the registry wrappers also record a failure. Deleting a key that is already gone is not a failure, otherwise a repeat uninstall would report errors. The shortcut code and the other operations have to switch to these wrappers. The header now includes Failure, RunLog and platform Registry.

Edge cases to watch. An installation folder that is itself a symlink must produce Link with nothing deleted. A partial deletion must report NotDeleted and return false, not pretend it succeeded. A manifest file path that climbs out of the folder must never be deleted by RemoveInstalledFiles. An existing folder the user chose must keep foreign files, and the empty subfolders left behind should disappear. A success must not clear an earlier failure.

Tests should cover these points:
- The guard refusals, each with its KeptReason.
- The symlink case.
- RemoveInstalledFiles leaving a stray user file and the root folder in place.
- OwnsInstallFolder with the created flag, with the default folder, and with neither.
- LastError carrying path and cause after a permission failure and surviving a later success.
- Idempotent registry deletion.